The File menu benchmark does not reflect real use. Its picture files are written just before they are opened, so the unsaved-measurements check may treat them as too recent to trust and read them again. The benchmark should time opening files saved a while ago.

MeasuredPicture builds a picture with Count measurements and saves the measurements. It caches the file in made and returns it right away. OpenFileMenu then opens that file and emits aboutToShow on FileMnu, once before the loop when state.range(1) is 0 and then on every iteration. A change made within about two seconds of a file's last change may not show in its times. So the not-saved check probably reads such a fresh file again instead of trusting what it already knows. That puts file reads into the timings, which a user with an older file would not pay for. The comment about the first opening is also stale: it still says the list is compared with the file once. The first opening after Open now probably takes the answer the load found, and that still needs a check against the loading code.

The simplest fix is to wait just over two seconds, 2100 ms, after saving and before caching the file. The made cache means the wait happens only once per Count, not on every run, and it falls outside the timed loop. I would rather not change file times or the check itself, because the check's caution about fresh files is the right behaviour for real users. The existing SkipWithError on MeasurementsNotSaved still confirms that the check reports the file as saved.